The symconv command line can only ask for drawings and polylines, even though the DXF extraction can now do more. When a DXF file's blocks INSERT other blocks, or use ellipses, splines, text, or filled shapes such as SOLID, TRACE, 3DFACE and HATCH, a user has no way to have these drawn. They are simply passed over. Users need switches that turn each of these conversions on. They also need a single switch that turns on everything except drawings, and a way to set how closely curves are approximated. The help text should state the limits that make a symbol fail.

Today ParseCliOptions binds --drawings and --polylines to two loose bools in CCliOptions. The conversion then has to copy them into a CDxfOptions. CDxfOptions is growing fields for inserts, curves, outlines, text and a tolerance, so I'm replacing the loose bools with a CDxfOptions member named dxf. --drawings and --polylines bind straight into it. That keeps one source of truth, and every new option reaches the extractor with no extra copying. Code that read options->drawings or options->polylines will need to switch to options->dxf, so the call sites still need a look.

I'm putting the new flags in a separate AddDxfConversionFlags(CLI::App&, CDxfOptions*). The header declares it with a forward-declared CLI::App. This lets another front end, or a test, register the same flags without going through ParseCliOptions. The --inserts help text builds its numbers from kMaxInsertDepth, kMaxInsertedEntities and kMaxShapes with std::to_string, which is why <string> is needed, so the text can't drift from the limits. --text only sets the flag. The converter draws text only when a font is set, so whoever loads a CHersheyFont has to be checked. --all has to be a callback, because it sets polylines, inserts, curves, text and outlines but deliberately not drawings. The callback captures the pointer, which stays valid as long as the options do. --tolerance is checked with CLI::PositiveNumber. Leaving it out keeps 0, which the extractor reads as "a thousandth of the curve's size".

Tests should pin down the following. Each flag sets only its own field. --all leaves drawings false and still combines with --drawings. --tolerance rejects zero and negative values and stores a positive one. The help text carries the numeric limits. The fuzz harness also probably needs to turn on the new options for inputs that name those entities.